Thumbnails for HEIF and AVIF photos, which are what most phones now save, currently cannot come from the platform's quick path. Only JPEG files get a fast thumbnail there, taken from the embedded EXIF preview or from a reduced decode. HEIF and AVIF files already carry a ready-made preview image next to the main picture, but it is never used, so these photos fall back to slower handling. The goal is for HEIF and AVIF thumbnails to use that stored preview when it is big enough and has the picture's shape, and to feed the thumbnail cache the way JPEG does.

Today PlatformThumbnail works out the format from the file extension and returns false for unknown types. It then tries FromCache, and gives up on anything that is not RASTER_FORMAT_JPG. For JPEG, FromExifThumbnail reads the EXIF preview bytes and decodes them as JPEG. That function also decides whether the preview can be used: it has to reach the size FitIntoSquare asks for, so nothing gets blown up, and its ratio has to match the stored frame within kExifRatioTolerance. It only fills the cache copy when the longer side reaches kCacheNormalSide. It then calls FinishThumbnails with the EXIF orientation.

The need is plain. A HEIF or AVIF file holds a thumbnail item beside the primary image, and the same acceptance rules apply to it. The size check, ratio check and cache-copy rule in FromExifThumbnail have nothing to do with JPEG. So I'll move everything after the decode into a shared FromEmbedded that takes an already decoded RasterImage. FromExifThumbnail shrinks to reading and decoding, then hands off to it. I prefer this to copying the checks into a HEIF-only path, because the two copies would drift apart. I also don't want the HEIF path sent through the JPEG flow, which reads EXIF blocks and does a reduced decode that make no sense for HEIF.

For HEIF, FromHeifThumbnail reads the whole file with ReadWholeFile under the same kMaxQuickJpegBytes cap the JPEG path probably uses. The name suggests a JPEG-specific limit, but reusing it keeps memory bounded. It then calls DecodeHeifThumbnail from a new RasterHeifThumbnail header. That call should return the primary image's dimensions as well as the decoded thumbnail, so FromEmbedded can compare against the real picture. I pass a minimum side: kCacheNormalSide when a cache copy is wanted, otherwise kThumbSide. This lets the decoder pick or skip thumbnails early. FromEmbedded still enforces its own checks regardless.

Orientation is the subtle part. In HEIF the rotation and mirror properties apply to the thumbnail just as they do to the primary item. I expect the decoder to hand back the thumbnail already transformed and the stored size already in displayed orientation. If so, passing RASTER_EXIF_ORIENTATION_UPRIGHT keeps FinishThumbnails from turning it a second time. I need to confirm that DecodeHeifThumbnail really applies the transform and reports rotated dimensions. If it reported raw dimensions for a 90° photo, the ratio check would reject every rotated image.

In PlatformThumbnail, the HEIF/AVIF branch goes after FromCache, so a cached thumbnail still wins. It returns FromHeifThumbnail's result directly, and a false result lets the caller fall back to its usual path. Edge cases to cover: files with no thumbnail item, thumbnails smaller than the wanted size, thumbnails whose crop differs from the main image, and files over the read cap. All of these should return false, not a wrong image. RASTER_FORMAT_HEIF and RASTER_FORMAT_AVIF have to exist in TypeFromExtension, and the new decoder source needs adding to the build.

Tests should check several things. A rotated HEIF sample should give an upright thumbnail of the right aspect. A file whose thumbnail is too small should return false. A thumbnail with a mismatched ratio should be refused. The cache copy should only be produced when the embedded image reaches kCacheNormalSide. A JPEG regression test should confirm the EXIF path behaves exactly as before the refactor.